Several files in the shell each keep their own small wrapper that closes a file descriptor when it goes out of scope. The file-copy helper has one, the socket exchange code has another, and the socket-diagnostics lookup has a third. They differ slightly: one can be moved, the others cannot, and their accessors do not all match. This duplication makes descriptor handling inconsistent and easy to get subtly wrong when one copy is changed and the others are not. The shell should have a single shared owner for descriptors, and every existing use should keep its current behaviour.

In the copy routine, copy_file_content opens the source read-only, close-on-exec and non-blocking, so a FIFO cannot hang it. It fstats the descriptor and refuses folders with EISDIR and anything not regular with ENOTSUP. It then opens the target with mode 0600, loops read/write while retrying on EINTR, and finally fchmods the target to the source's permission bits. Both descriptors sit in a file-local Fd class. That class closes a non-negative descriptor in its destructor, exposes get(), and cannot be copied. The socket code has a movable Socket class with fd() and valid(). The diagnostics code has a Netlink class that opens the socket in its constructor.

The three classes do the same job. I want one shared header defining UniqueFd, with fd() and valid() and move support. Move support matters because the diagnostics code needs to return an owned descriptor from a small factory. For this file the work is mechanical. I drop the local Fd, include the header, build the two descriptors as UniqueFd, and call fd() wherever get() was called. I keep the `fd() < 0` checks as they are rather than switching to valid(). That keeps each error test identical to the current one, and errno is read right after the failed open, before any wrapper work could touch it.

I considered a local alias such as `using Fd = UniqueFd`, the way the socket file keeps its Socket name. Here the class is only used inside one function, so naming UniqueFd directly is clearer. Renaming get() to fd() also removes the one accessor that did not match the others.

Closing order and early-return paths do not change. Every `return last_error()` still closes whatever was opened, as before. A test should pin down the existing behaviour: a regular file copies with the same content and mode; a folder source gives EISDIR; a FIFO source returns ENOTSUP straight away instead of blocking; a missing source reports the open's errno. Any leak check should show that no descriptors are left open after each of those paths.